The progress bar window needs two behaviours guaranteed. First, a bar opened in the classic look must keep its design width and stay fully opaque even if the full-width style is switched on while it is showing. Second, the cancel button's text and tooltip must appear in the language in force when the window opens, then follow later language changes. Without these checks, either behaviour could break unnoticed.

The cancellable-copy test sets language 2, starts the bar and then immediately switches to language 1 before reading anything. Only "Interrompi" is ever checked, so nothing confirms that the window's translator took the language active when it attached. A translator that ignores the current language and waits for the next change would still pass. I will read the form right after StartProgressBar. There, I expect "Stop" on both the BtnCancel text and its tooltip. Then I switch to language 1 and expect "Interrompi". The tooltip matters because the global translator setup is also being trimmed of its StringListTypes and DoNotTranslate settings, and I want proof that button properties still translate. The rest of the test, with the disabled main form and the visible button, stays as it is.

For the style, the existing tests cover bars started in each look, but not a setting flipped mid-life. I will start "Classico" with full width off, then turn it on and check that the running bar is not restyled. Its geometry should stay the design width of 965, centred at 640 - 482 = 158, giving QRect(158, 275, 965, 250). Half of 965 is 482.5, which rounds to even, and that is worth a comment. Opacity should stay at alpha 255, so the window does not fade.